When the glyph judgement checks a line of symbols, some decisions still rely only on whether a symbol's text reads as a digit, while the function's own sense of which symbols are surely digits is ignored. A doubtful "digit" can then be counted as a seven-segment 1, stretch the digit row's height and baseline, or be treated as a real digit later on. Every one of these decisions should follow the same view of what is surely a digit.

In JudgeByGlyphs, three spots ask IsDigitSymbol(symbol.text): the stacked-bars test that counts a glyphless symbol as a seven-segment 1 and bumps digits and segmentDigits, the update of row.height and row.baseline from single-glyph digits, and the later pass that sets the `digit` flag for each symbol. The text check trusts anything the recogniser reads as a digit. The function already works with a per-symbol sureDigit flag, which is probably stricter than the text alone, and these three spots bypass it. A symbol whose reading is only probably a digit can therefore shape the row metrics that the other symbols are measured against, or be counted as a segment digit. I will switch these three tests to sureDigit[i] and not add another text-based rule, so that a single flag decides what counts as a sure digit.

CountsAsDigit stays where it is. It still gates glyph wantedness, the single-glyph check, and digitSeen, because "?" and points belong there on purpose. I still need to check how sureDigit is filled for every index before the first loop. A test should use a symbol that reads as a digit but is not sure, and show that it changes neither the row height nor the baseline and is not counted as a stacked-bar 1.